Formatting is inconsistent across the sources. Short functions sit on one line while others span several, and brace initializers carry stray spaces. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, PathText, SetResourceFolder and ResourceFolder are written as one-line functions with the body in braces on the same line as the signature. Other functions, such as ScreenRatio and Bitmap, already open their brace on a new line. The same split shows up elsewhere: the text, font and painting helpers and several test helpers are one-liners. Brace initializers like `{ 0 }` and `std::size_t { 6 }` have inner spaces, and constructor initializer lists break one member per line. The style setting that allows short functions on a single line probably needs to change, and the whole tree needs reformatting against it rather than fixing files by hand.

This is a pure layout change. Folder() = folder and the returns stay exactly as they are, so no test logic changes. The check that matters is that the build still compiles and the existing tests still pass unchanged. A formatting check in CI could keep this from drifting again.